When a model pair keeps its GJK simplex from frame to frame, motion can flatten that kept simplex until rounding makes it degenerate. Johnson's test then finds no qualifying subset, and the closest-points query stops and reports the old distance, which is no lower bound at all. A kept pair should reach the same answer a fresh pair would.

At present McdGjkClosestPoints runs Johnson's subalgorithm whenever the simplex holds more than one point. If Johnson finds no subset that qualifies, the loop simply breaks and returns whatever distance it has so far. For a fresh search that usually means a new point added nothing, so stopping is fine. A kept simplex is different. It holds local points carried over from an earlier frame, for example four points of an old overlap that the motion has pressed flat. Its distance was never computed against the current shapes, so stopping there can report a wrong separation or miss a contact.

I want to restart rather than patch Johnson. On that first failure I reseed the simplex with McdGjkInitSimplex from one support pair and recompute its world points c->a[0] and c->b[0] with ToWorld. I set previous back to a large value so the progress test does not stop the fresh search early, and I set iteration to -1 so the restart gets the full kMaxIterations budget. A flag allows only one restart, so a second failure breaks as before and keeps the last distance; that guards against looping forever on truly flat geometry. The file's header comment needs a sentence on this too. A test should build a pair, keep its simplex, and move the models so the old simplex collapses. The distance should then match a query run from an empty simplex.